Looking up the state of a loop statement is on the interpreter's hot path. Every iteration of a top-level loop goes through a full out-of-line lookup, even in the common case where the record already exists. Top-level loops should run faster, and behaviour in calls and the first-visit path must not change.

Today StateOf is an out-of-line member. At call depth zero it resizes loops_ to the statement count when loops_ is too small, and it probably goes on to set up or fetch the record. It runs on every loop step, so the common case, a top-level loop whose record already exists, pays for a call and the general logic each time. I want an inline fast path in the header. It applies only when callDepth_ is 0, index is below loops_.size(), and the stored record's Call equals call_ and its Index equals index. In that case it returns loops_[index] directly. Every other case, including calls, the first visit, and a stale or mismatched record, falls through to the old body, renamed StateAfresh.

I am not rewriting the slow path, because it holds the resizing and probably the call-frame handling, and any change there risks behaviour. The fast path needs its checks to be exact. The bound is strictly less than the size. A negative index cast to size_t becomes huge and so falls through. The Call/Index match guards against records that were reused or never initialised. Tests should pin down that nested and repeated top-level loops still iterate correctly, that loops inside calls still use separate state, and that a loop that is re-entered gets its state reset as it did before.